Preparing a page image for the layout model costs more memory and copying than it needs to. Every page is decoded into a tightly packed RGB copy of the whole image, even though the next step shrinks it to 640×640. A fresh model tensor is also allocated on every call. For large scans this means an extra full-size buffer and a full pass over the pixels per page, repeated for each page. Page preparation should work straight from the decoder's pixels, including RGBA, and let a caller reuse its tensor memory across calls. Results must not change.

Today decode_rgb loads the bytes through a GdkPixbuf loader and then walks every row. It memcpys when there are three channels and picks out R, G and B when there are four. The result is an RgbImage that owns width × height × 3 bytes. After that the loader is unreferenced. resize_triangle takes that RgbImage and returns a new one, and letterbox_tensor returns a new ModelInput. So a large page means a full-size copy that is thrown away almost at once, plus a new tensor vector on every call.

I want to keep the pixbuf alive instead of copying out of it. I will take my own reference on the pixbuf before dropping the loader, and describe its memory with a small view: data pointer, width, height, stride and channels. The view lives in a DecodedImage that holds the pixbuf through a shared_ptr<void> whose deleter calls g_object_unref. That keeps GdkPixbuf out of the header and gives the pixel lifetime a clear owner. I could instead convert to RGB inside the resizer's first pass. That is exactly where the view pays off: resize_triangle reads the source through its stride and channel count and writes RGB, dropping alpha as before. With one source format I would still need the full-size copy.

Since the view trusts the pixbuf's layout, I will refuse pixbufs whose bits per sample is not 8 or whose channel count is below 3. Otherwise those would be misread. When no resizing is needed, the same-size path must now copy per channel through the stride, not assign the vector. Both resize_triangle and letterbox_into fill a caller's buffer, and prepare_page gains a form that writes into a ModelInput and reuses its memory. LayoutEngine::detect will probably keep a thread_local ModelInput for this. The old form that returns a ModelInput stays for other callers.

Tests should check that RGB and RGBA inputs give byte-identical tensors to the old route. They should cover padded row strides and same-size images, and check that reusing one ModelInput across pages of different sizes leaves no stale values. The over-100-million-pixel refusal must still fire from the header.